The screenshot tool's captures of the tile and background-picture dialogs do not match the help pages. They should be taken at the width the help pages show, with the selected thumbnail scrolled into view, so the documentation images stay accurate and show the current choice.

Today the loop over the two dialogs, `looks.Tiles()` and `looks.BkgPicsDialog()`, resizes each to 660 by 440 before calling `show()`. It then waits with `Settle(1200)` for the thumbnails and saves the image. Resizing before the widget is shown is probably being overridden when it is shown, and 660 is no longer the width the help pages use. The thumbnail list also keeps its default scroll position, so the selected item can sit outside the visible area.

I will resize after `show()`, to 760 by 440. Then I look up the thumbnail list by its object name "LV_Thumbs" and call `scrollToItem` on its current item. If the list or its current item is missing, I skip the scroll so the capture still runs. That name needs checking against the dialogs' UI files. Checking the output means confirming both PNGs come out at the new size with the selection visible.